When a user hard-links the product's lock file in the directory all users share, the instance probe stops recognising that lock. It sees more than one link, ignores the file, and reports no running instance even though root's instance holds the lock. The real lock should still count when this happens. Other multiply-linked root files should still be ignored, and diagnostics should show the file's permission bits.

Right now probeSharedLock records the file's kind, owner and link count, both when opening fails (a kind of "file", an unknown owner and zero links if it could not stat the file) and after a successful fstat. It ignores non-regular files. It also ignores any file whose st_nlink is not 1 and marks it LockIgnored::Linked. That rule exists so a root file that is locked for some other reason and linked into the shared directory does not pass as our lock. The product's own lock is created with the umask cleared, though, so its mode is 0666. Where hard links are not protected, any user may link a file they can read and write. One extra link from any user is enough to make the real lock look Linked and the instance look absent.

I don't want to drop the link check, because that would again accept root's unrelated locked files. Instead I'll record the permission bits, st_mode masked with 07777, in a new mode field next to links. On the error path it is 0 when the file could not be described. The Linked rejection then applies only when the file's link count is not 1 and its mode is not exactly 0666. The comparison is exact, so 0644, or 0666 with a sticky or setuid bit, still gets rejected when linked. InstanceLockProbe needs the new field, and whatever prints the probe should probably show it; that still needs a look.

Tests should pin down these cases. A root-owned regular 0666 file with two links, locked by another root process, is reported running. The same file at 0644 with two links is ignored as Linked. A single-link file behaves as it does now. The mode is reported as 0 when the file cannot be described.